The curl service tests define their own private helper that sets an environment variable for the life of an object. Other test files now need the same thing, for example one that sets TMPDIR for the KVCurl descriptor test. They should share one helper from the test support code instead of each file carrying its own copy, so the behaviour stays the same everywhere.

Today this test file has a local ScopedEnvironment class in its anonymous namespace. It calls setenv with overwrite on construction, calls unsetenv on destruction, and stores only the const char* name. StalledTransfersFailAfterTheStallTime uses it to set kTransferStallVariable to "1". The new KVCurl test sets TMPDIR from temporary.string(), a std::string. It will probably use the same guard, so keeping a private copy in each file would duplicate it. The stored raw pointer would also dangle if the name came from a temporary.

I am moving the class into tests/support/scoped_environment.h under the brelt_test namespace, next to TempFolder and the others. Here I delete the local class, include the header and qualify the one use. The shared version needs a look to confirm it accepts both a const char* and a std::string value, and whether it should restore an earlier value rather than just unset it. With TMPDIR that matters, because the variable is usually set already. The stall test should behave exactly as before: transfers fail after one second whether the server stalls before or in the middle of its reply, and the earlier file stays in place.